The per-sample rank-sum FORMAT values (BaseQRankSumPS and the rest) are printed through an extra text step that rewrites a negative zero, so they do not match plain three-decimal formatting. They should print exactly as "%.3f" gives, and these per-sample annotations should always be declared rather than depend on a detector switch.

Right now, in RankSumPerSampleAnnotator::annotate, the write lambda formats each value with snprintf into a 64-byte buffer using "%.3f". It copies that into a std::string, passes it through annot::dropSignOfZero, and then hands the text to addFormatFormatted as "%s". That round-trip only exists to turn a "-0.000" into a zero without the sign. It makes these per-sample values differ from what the plain format produces. I want the lambda to call addFormatFormatted with "%.3f" and the double directly. Once snprintf is gone, nothing here needs <cstdio>, so I drop that include.

The behaviour change is at the edge: a z that rounds to zero from below, such as a tiny negative, will now print with its minus sign. NaN values are still skipped by writeZ before write is called. On the detector side, the perSampleRankSums member goes away, so Somalyx always calls addFormatAnnotation for the six PS keys. A test should check that a small negative rank sum prints as "-0.000" and that the header always declares all six keys.